Several shell screens, including the file viewer's choice popup, each carry their own copy of the same read-a-key-or-poll-the-mouse loop. They also build paths by tacking on a backslash by hand and refer to video pages by bare numbers like 0, 2 and 3. These copies have already started to differ in small ways, which makes each screen harder to read and easy to get wrong. I want these screens to share one way of waiting for a key or click, one way of joining a directory and a file name, and named video pages. What the user sees must not change.

ViewFile today runs its own loop. It reads a key and maps B/b and T/t to the two views and Esc to closing the popup. When no key is pressed and a mouse is present, it reads the mouse state and keeps only the left and right buttons. It turns the pointer position into a row and column and checks three click regions. A held button makes the loop wait 0.05 seconds before polling again; otherwise it waits forever. The drive chooser, the attributes box and the dialog-answer helper each have a near copy of this loop. They differ a little in which buttons count and in how extended keys are treated, and I want to remove that drift.

I plan a shared helper in a KeyOrClick header. It hands each input to a callback that returns an optional result, and takes an optional poll interval to use while a button is held. The decision logic stays next to the screen that owns it, which is why I prefer a callback to one generic table of click regions. The attributes box needs a right click limited to row 24 and a toggleable check, and a table could not express that cleanly. In ViewFile the callback keeps the same keys and the same three regions in the same order: row 15 columns 24–58, then row 13 columns 30–52, then anything outside rows 9–17 or columns 14–67 leaves the viewer. A click inside the frame but on no region returns nothing, so the helper keeps waiting. I keep the 0.05 value as a named local constant with its comment.

One edge I need to confirm in the helper is what counts as a click. The old ViewFile code masked the buttons to left and right only, and it read the mouse only when no key was pending. I will check that IsClick() means the same thing here and that the held-button poll applies only while a button is down. Otherwise a middle-button press or an idle mouse could behave differently than before.

PrepareViewScreen and LeaveViewer copy page 2 to page 0, and LeaveViewer then sets pages to 0,0. I will name those kSavedPage and kScreenPage from a VideoPages header, and I must keep the mapping exact. Path building in PrepareViewScreen becomes JoinPath(pane.ListedPath, name) wrapped in TrimLeft. JoinPath has to add a backslash only when one is missing, just as the current code does. The other screens need the same treatment, and once nothing uses InDirectory and AwaitAnswer they can be removed. The viewer file no longer needs the InputEvent include.

Tests should check that JoinPath keeps an existing trailing backslash and adds one when it is missing. They should also drive ViewFile with scripted input: B, b, T, t and Esc, and clicks on each region's boundary columns, such as 24 and 58 on row 15 and 14 and 67 on the frame edge. A click inside the frame on no region must keep waiting. A held button must poll at the short interval.